The main window is always drawn at one fixed size. Pupils on large or high-resolution screens get a small board, and on touch screens tapping tiles and menu entries doesn't reliably behave like a click. Teachers want to pick a display size from the options panel, either a percentage or "fit to screen". The choice should be remembered for the next start and labelled in both Arabic and English. They also want full screen on F11 or from a button, with Escape to leave it. Finally, a tap should do exactly what a mouse click does.

Today the form lays itself out at a fixed natural size, and the options panel has nothing to do with display. Escape is already used by the window's own controls, and the title strip can be dragged to move the window. Qt applies one scale factor to every window, and it reads that factor when the program starts. So a zoom chosen while the program runs can't resize the window live. The honest approach is to remember the choice and tell the user it takes effect on the next start. That means a note in the panel, not an attempt to rescale widgets by hand.

I plan to add a display block to the options panel. It holds a labelled combo box, ZoomChoice, with one item per entry of Zoom::choices(). Each item carries its percentage as data, and 0 means fit to screen. Beside it goes a FullScreen button, with the wrapped note underneath. When an entry is activated, the form calls the model's setZoom. The model should write to the platform's display store only when the value really changes, and emit zoomChanged once. If the stored value is damaged, for example 999, the combo falls back to 100, the natural size. Captions come from Zoom::caption, and they and the button text are relabelled whenever the language flips.

For full screen I will use a QShortcut on F11 that toggles the mode. A second shortcut on Escape stays disabled except while the window is full screen, because Escape belongs to the window's controls otherwise. The panel button toggles the same way. In full screen the natural layout stays as it is, centred on the screen, with a dark frame painted around it. Leaving full screen restores the remembered normal geometry, so the window returns to 933×703. Dragging the title must not move the window while it is full screen. The button text switches between "ملء الشاشة (F11)" and "الخروج من ملء الشاشة (Esc)", and between the matching English texts.

Touch matters because menu entries and tiles are labels and pressables that watch mouse events through an event filter. Whatever path a tap takes, it must reach the same handler as a click: same panel change, same "Flip.WAV" sound, same cover hidden and word shown. I still need to check how the pressable and menu code react to synthesized versus raw touch events.

The command line gets a --zoom option alongside the panel, taking a percentage, a value with a % sign, or the joined --zoom=N form, plus a --fit option. It accepts 50 to 400 and exits with code 2 for a missing value, a value that isn't a number, a value outside that range, or 0. Those rows belong in the command-line tests, and this file only covers the form.

The form tests should pin down several things. The remembered zoom is what the combo shows at start. One activation saves exactly one value and emits one signal, and choosing the same value again saves nothing. Captions follow the language button, starting from a damaged stored value. Full screen works both by F11 and Escape and by the panel button: Escape does nothing before full screen, the title drag doesn't move the window, and the window comes back to its natural size. Mouse and touch taps both work on a menu entry, the start button and a cover tile.